The application's wiring builds the same table groupings by hand in many places: the bookshelf, catalogue, book info, shopping list, recipe windows, ingredient windows, USDA nutrient walk, book export, import and the command-line tool each list the individual tables again. Every copy can drift, and the catalogue variants repeat several dereferences each. The food windows also reach straight into the USDA feature, and book export lives inside the exchange (import) area. I want each grouping defined once next to the shared tables, food code free of USDA knowledge, and export kept apart from import, with no change in behaviour.

Today every place that opens a feature window assembles its own bundle from SharedTables accessors. The ingredient window is opened from three spots: the ingredient list registration, the shopping list's openIngredient, and the recipe window's specifyBrand. Each spot builds a food::FoodTables from ingredients, brands, units, foodGroups and recipes. The bookshelf, catalogue, BookInfoWindow, week window and settleInterruptedImport each spell out a bookshelf::ShelfTables. The catalogue copies dereference catalogBooks, catalogChapters, catalogCategories and catalogRecipes one by one. recipeTables, bookExport's BookExportSources, ExchangeImport::start's targets and the USDA KitchenTables are written out in the same way. The command-line exchange commands repeat the same pattern.

I will give SharedTables one method per bundle: shelf(catalog), kitchen(), food(), recipeTables(catalog, units), shoppingTables, exportSources(catalog) and importTargets(). recipeTables and exportSources are built on shelf(catalog), so the catalogue choice lives in one spot. I could have kept small free helpers inside this wiring file, as recipeTables already is. That still leaves the command-line tool with its own copies, though, and the tables own their layout. recipeTables here becomes a thin forward that only adds currentUnitSettings(main). I give the units parameter a default because the command-line code builds RecipeTables without unit settings.

The second problem is that IngredientInformationWindow includes usda_foods_window.h and usda_brand.h, so the food layer depends on USDA. I want the window to take a UsdaLookup and keep it, and to hand the same lookup on to BrandInformationWindow. The app supplies the lookup through usda::usdaLookup(user, units, foodGroups). Because three callers now need to add that argument, I add one ingredientWindow(tables, user, units, uid, listChanged) helper that builds the window with tables.food() and the lookup. specifyBrand still sets brandChosen on the returned window before adding it, so the helper returns the window and does not add it itself. Book export and the shelf text export move out of exchange into their own book_export module, so I switch the includes and the namespace for kExportFilter, kTextExportFilter, textFormatOfPath, exportShelfAsText and exportBook. The handheld include also changes to register_handheld.h, and I need to check that this header now provides shelfToHandheld and recipeToHandheld.

The main edge case is the catalogue. shelf(true) dereferences the catalogue pointers without a check, so every caller must keep its guard. The catalogue registration is still inside if (tables.catalogBooks()). The book-info handler still returns nullptr when catalog is set and catalogBooks() is empty, before it calls tables.shelf(catalog). bookExport now takes the flag and captures shelf = tables.shelf(catalog) when the lambda is created. That matches the old code, which passed a ShelfTables in. exportSources(catalog) is evaluated at export time, which is fine because it is only references.

Beyond this file, the header gains includes for shelf_tables, food_tables, recipe_tables, shopping_list, exchange_import and book_export. FoodTables needs a brandTables() for the brand window. The command-line exchange commands move to importTargets, exportSources and book_export. Any other caller of the ingredient or brand window constructors probably needs the new lookup argument, and I still need to check for those.

Tests should pin down that shelf(false) and shelf(true) return the user's and the catalogue's tables, and that recipeTables keeps the same field order (recipes, units, ingredients, brands, books, chapters, unit settings) for both shelves. The ingredient window's USDA button and its brand window should go through the injected lookup. A ".mmf" or ".mxp" export path should still write text, and any other path should still write the archive.